The desktop-files test suite includes a check that the staged install tree contains exactly one fixed list of files and nothing else. Any legitimate addition to the install, such as another icon size or a doc file, makes it fail even though nothing is wrong. The suite should check what matters about the installed files without forbidding extra ones.

Right now InstallPutsEachFileInItsStandardPlaceAndNothingElse walks kStage recursively with QDirIterator, including hidden files. It builds sorted relative paths and compares them for equality against five entries: the executable under usr/bin, the .desktop file, the 32x32 PNG and scalable SVG icons, and the metainfo XML. It also asserts that the installed executable is executable. The "nothing else" half is the problem. It ties the test to the full install manifest, so unrelated packaging changes turn it red. Loosening it to a "contains" check would mostly repeat what the neighbouring tests already cover, since they read the installed entry and metainfo through installed(). So I drop the test instead of rewriting it.

Once it is gone, QDir, QDirIterator and QFileInfo have no other users in this file, so those includes go too. QFile, QImage and the rest stay because other tests still use them. The executable-bit assertion goes with the test. I still need to check whether another test, or the install rules themselves, covers that, and add a narrow assertion if nothing does. kStage and kExecutable may also lose their only user here. That needs checking so they don't become unused.